A converter can leave background processes running after its run ends, including ones that have left its process group. Converter temp outputs also land in one fixed shared temp folder. Runs should clean up everything they start, and each analysis session should write to its own work folder.

Today RunConverter waits on the child and then reports the outcome. Killing the child on timeout or stop does not reach processes the converter spawned, and anything that detached into its own process group escapes entirely. ConverterTempOutputPath builds its path from TmpImgFolder(), so every session shares one location for outputs. I want RunConverter to call ChildProcess::EndDescendants after the wait, whatever the outcome, so leftover processes are ended on the normal path as well as on timeout and stop. The header comment should state that promise, including descendants that left the group.

For the path, ConverterTempOutputPath should take the work folder as a parameter rather than reaching for a global. The caller in the converter stage then passes context.workFolder, which the session fills in with a folder it prepares for itself. The folder includes its trailing '/', and a test should pin the exact string that results. A second test should check that a grandchild which calls setsid does not outlive the run.